The settings structures mix two naming styles for data members. TechArea uses Distance_mm, Left_mm and the rest, MarkEntry uses Name and Path, and JobSettings uses UnitCode and UnitText with capitals. Other members nearby, such as memoryMegabytes, panelColor, tech and marks, begin lower-case. Code that reads or writes these structures has to guess which style a given field follows, and that causes small compile errors and makes the code noisy. I want the fields of TechArea and MarkEntry and the unit fields of JobSettings to use lower-camel-case names. Behaviour, defaults and the stored file format must stay exactly as they are.

At present the settings header declares TechArea with Distance_mm (default 6.35), Left_mm, Right_mm, Top_mm and Bottom_mm. MarkEntry holds Name and Path. JobSettings holds UnitCode (default 1) and UnitText (default "Inch") next to the lower-case memoryMegabytes. setUnit takes a parameter called unitText and assigns UnitCode from whether that text equals "Inch". toInches and toDisplay branch on UnitCode == 1. Once the member is called unitText, the setUnit parameter would shadow it, so I rename the parameter to text. Without that, `unitText = std::move(unitText)` would quietly assign the parameter to itself and leave the member unchanged. I keep the _mm suffix on the tech fields because it says the values are millimetres while the rest of the settings work in inches. Only the first letter changes.

I am not touching PlotWidth, PlotHeight, LayerNames or LayerColors in this pass. That leaves JobSettings still mixed, but it keeps the change narrow. A rename is purely mechanical: the defaulted operator== picks up the new names automatically, and no default value or conversion changes. Every user has to follow along. That includes the INI reader and writers, which keep their key strings "Distance", "Left", "NameM" and so on, so files stay compatible. It also includes the tech-area frame computation and the tech-area dialog's load, along with the window tests. Some neighbouring structures, such as TechAreaFrame, DialogButtons and the board format and active-layer members, are probably being aligned in the same sweep. I still need to check their headers and any remaining callers so that nothing is left on the old spelling.

The compiler is the main check. Beyond that, the existing tests should keep passing with the new names. Choosing "mm" should set unitText and write "Jednotka=mm". Choosing the other unit should set unitCode to 1. Tech-area values should round-trip through the settings file as millimetres, mark names should be cut to kMaxMarkChars, and mark paths should be stored whole.